The page window class of the HTML engine's Win32 layer has grown into one object that does everything. It paints with a double buffer, and it tracks hover, focus, pressed buttons and scroll-thumb drags. It also owns the open drop-down list, sends element events, and keeps windowed elements and behaviours up to date. That makes it hard to read, test or change one concern without touching the others. The drop-down list also reaches straight back into the page window to report a choice or closing. The goal is a page window that only hands messages to separate painting and input parts, with no change in behaviour.

Right now PageWindow holds everything as private state. It owns the BackBuffer and ControlIndex for painting. For input it keeps NodeRefs for hover, the hover chain, pressed, pressed button, focus, thumb drag and thumb hover, plus m_thumbGrab, m_tracking and a unique_ptr<DropDownList>. It also has a long set of private handlers: OnMouseMove, OnButtonDown and Up, OnWheel, OnKeyDown, OnMouseLeave, OnCaptureLost, HitTest, SetHover, SetFocus and ChangeState. DropDownList is built with a PageWindow& and calls ChooseOption and ListClosed on it, so the list and the window depend on each other in both directions. The header says as much: it lists painting, mouse, wheel, keys, controls and host services as one undivided job.

I want PageWindow to do two things: pass messages along and host what the host itself provides, meaning the ElementBehaviors and WindowedElements it keeps now. Painting goes to a PagePainter member and mouse and keys go to a PageInput member. PageInput covers hover and focus, scroll bars, buttons and drop-down selects. The drop-down list will no longer report to the window. It reports to a DropDownSelect object that stands for the select's behaviour, through Choose and Close, and that object forwards keys to the list. ChooseOption and ListClosed then disappear from PageWindow, and the list's header and constructor take a DropDownSelect&.

I could instead keep one class and split it into more private methods. That leaves all the NodeRef state on a single object and keeps the two-way link with the list, so it does not help. What the parts need from PageWindow is small and can be public: Hwnd, Destroyed, Doc, InvalidateNode, ScrollTo and ScrollBy, SendMouse and SendBehavior. State() stays private. Window procedure handling becomes a Dispatch that returns a MessageAnswer, from a shared window_messages header. DropDownList also uses that header for PointOf and Inside, so it stops needing windowsx.h. The remaining private pieces are OnSize, OnMove, OnSetCursor, Paint, UpdateElements, ReportLoaded and OnDestroy. PaintInto moves off PageWindow; tests that paint into a bitmap will have to reach it through the painter, and I need to check those call sites. While I'm in nearby code, I'll also split DropDownList's message cases into small handlers and give WindowedElements a ReportPlaced helper and a CutToVisible helper, without changing what they do.

The hard part is re-entrancy. Any handler of the host may replace the document or destroy the window while an event is being sent. Every part has to fetch Doc() again after sending and check Destroyed(). Doc() needs to return null both when there is no document and while destruction is under way. I'll write that rule into the comments on the public section and on SendMouse and SendBehavior. SendMouse answers TRUE when the window was destroyed while the behaviours had the event, so that callers stop at once.

The order of teardown matters too. PageInput owns the drop-down machinery, so it has to be destroyed while the page window is still valid. Declaring m_painter and m_input after m_hwnd and m_destroyed gives the right member order. Deleting the list from inside its own Choose still relies on the owner destroying it "first", which the existing comment already records. I'll keep that contract in DropDownSelect.

Tests should confirm that nothing changes in behaviour. Hover and active states should follow the pointer and clear on mouse leave, and focus should move as before. A scroll-thumb drag should keep the grab offset. Opening a drop-down, choosing with a click or Enter, and dismissing with Escape or a click outside should all update the select and close the popup. A handler that destroys the window during a mouse event should not crash anything, and painting into a test bitmap should give the same pixels as before.